Word and HTML books cannot be opened from the book form today, because the reader session has no way to convert them. Users want these formats to open like any other book. While the conversion runs, the window should keep repainting instead of looking frozen.

Right now TFormBook::createCommands builds the catalogue, exchange, file and reader command objects, places the reading views and wires up the book closer. Nothing gives the reader session a converter, so a Word or HTML book has nothing to turn it into something the reader can show. The reader session already exposes setConverter, and that is the natural place to plug one in. The form is the right place to build it, since only the form knows how to repaint itself. I build a LibreOffice-backed converter with LibreOfficeSettings and set its whileWaiting callback to call repaint(). A long external conversion then doesn't leave the window blank.

The converter has to be set after readerCommands_ exists. The callback captures `this`, which is probably fine because the session is owned by the form and dies with it. Still, I should check that the converter never calls back after destruction. A test should confirm that opening a Word or HTML file goes through the converter and that whileWaiting fires during the wait.